The shared font and colour helpers for panel-style widgets live under the overlay toolbar and are named after the toolbar, yet whiteboard buttons, property panels, spotlight and break-timer views all depend on them. Move the shared styling to a neutral home and give it neutral names, so that non-toolbar UI no longer reaches into toolbar internals. Appearance must not change.

Today WhiteboardButton includes "overlay/toolbar/toolbar_style.h". It sets its font through toolbarFont(*this, textPixelSize, QFont::Medium). When a badge is present it paints it with toolbarFont at badgePixelSize and with the pen from toolbarSecondaryColor(palette()). None of that belongs to the toolbar: the whiteboard colour group, property panel, spotlight and break-timer widgets call the same helpers. I am moving the header to "panels/panel_style.h" and renaming the helpers to panelFont and panelSecondaryColor. The toolbar's own pieces move under panels/toolbar, and the backdrop becomes panels/panel_backdrop.h. I could keep the old names as aliases for a while, but that would keep the misleading toolbar naming in callers, so I am doing a clean rename across every user.

In this file it is a one-for-one swap. The pixel sizes, font weights, badge offset and alignment all stay as they are. Every other includer of the old header has to switch in the same pass, or the build breaks. That is the real check here: a full build, plus a quick visual check that buttons and badges render exactly as before.